The tie-draws tool, which enforces constraints by tying part-worth draws, can only run on real files today. It opens the part-worth, draws and constraints files itself and writes the tied file and its spreadsheet twin to disk. So every test needs a temporary folder, and a read that fails partway through cannot be tested at all. I want the same run to work on text already in memory, writing its two outputs to any byte destination, so tests can check the output byte for byte and cover read failures. The file-based run must keep its messages and its all-or-nothing behaviour.

Right now this header declares `TieDrawsModel` and the three path helpers (`TiedPartWorthPath`, `TiedSpreadsheetPath`, `TieDrawsCompanionPath`). It also declares `TieDraws`, which takes three path strings. That one function opens the inputs, parses the header, the constraints and every draw, and writes both outputs. Each output goes through a temporary file that is renamed into place only after a complete run. The parsing and formatting cannot be reached without the file system, and the outputs' exact text is documented only implicitly, through the tests.

The label and constraints readers are already moving to reading from a `TextSource` instead of a `std::FILE*`. `ReadConstraintList` now takes a source and reads a failed source as its end, leaving the caller to tell the two apart with `Failed()`, while `ReadAttributeLabels` takes a source and throws when it failed. I want tie-draws to follow the same pattern. I will add a text-level entry point, `TieDrawsFromText`. It takes the three open inputs, each paired with the path its messages should name, and writes to two `ByteSink`s. I bundle the inputs in a small struct of references, `TieDrawsInputs`, rather than passing six parameters. The draws input is a `DrawsText` rather than a plain `TextSource`, because the draws reader has its own shape.

I considered keeping a single function that takes a flag for in-memory use, but that would leave the file opening and the temporary-file renaming mixed into the parsing. It is cleaner for `TieDraws` to become a thin wrapper. It opens the three files and reports "Cannot open <path>" for one that will not open. It then calls the text function with temporary-file sinks and renames them only on success, which keeps the promise that a failure leaves the old outputs untouched. The text function makes a weaker promise: on a throw, the sinks hold incomplete text, and a failed write is the sink's own to report.

The model struct and the path helpers have nothing to do with the run itself. I move them into the shared tool headers now included here (`TieDrawsPaths.h`, `PartWorthFile.h`, `DrawsFile.h`). `CountDrawViolations` and `TieDraw` still take a `TieDrawsModel`, so this header must include wherever it ends up. I will also write the output formats into the comment. The tied file copies the header lines, then writes "%d %d %d %d %d\n" per respondent and each mean as "%7.3lf ", with a break before the 11th, 21st and so on value and a final break. The spreadsheet has its "Respondent,RLH,…" heading plus ",label" per label line, then "%d,%d,%d,%d,%d" and ",%7.3lf" per value.

The main edge case is a source that fails partway through. Since readers treat a failed source as its end, I have to check `Failed()` after each read and throw an `OmbrelError` naming that input's path, rather than quietly producing a short result. The returned outcome carries no paths from the text function; the wrapper fills them in. The `RunTieDraws` callers and the dialog that guesses companion files will probably need their includes updated.

For tests, I pull the expected tied text and spreadsheet into constants, `kTied` and `kSpreadsheet`, so the file test and new in-memory tests share them. An in-memory run should match both byte for byte and report the same violations. A `FailingTextSource` on each input in turn should throw. The path-naming test moves with the helpers, and the existing file tests for "cannot open" must keep passing unchanged.